In the output format window, the Prefix and Suffix boxes beside the tag list do not stay together. When the window is taller, the labels and their edit boxes spread down the side of the list with gaps between them, which looks broken. The labels should sit directly above their boxes, packed at the top next to the tag list, with "Tag" as a heading above. The list and the prefix/suffix column should keep splitting the width evenly.

In TOutputForm::CreateControls, a single QGridLayout holds the tag area. The "Tag" label is alone in row 0. lstTags spans rows 1 through 4 of column 0, and the Prefix label, edtPrefix, the Suffix label and edtSuffix take one row each in column 1. The grid goes into the right-hand column with stretch 1, so every bit of extra height reaches the list's rows. Those are the same rows the four side widgets sit in, so each label and edit ends up in a tall cell of its own. They get spaced out as the window grows, instead of reading as label-then-field pairs.

I could keep the grid, add an empty stretch row below the suffix and let the list span into it. But that ties row indices and spans to a layout that is really one list beside a small stack of fields. Nested box layouts say that more plainly. I'll use a vertical box for the two label/edit pairs with a trailing stretch, placed in a horizontal box next to lstTags with equal stretch factors to keep the old 1:1 column split. The "Tag" label moves into the right-hand QVBoxLayout just above the row, and the QGridLayout include goes away. A check should confirm that, at a large window height, edtPrefix sits right below its label and edtSuffix right below its own, while the list still fills the remaining height.